The tone-control filter sections are slow on the audio thread. Each one runs per sample through a generic loop that calls its process(x, channel) for each channel, so coefficients and histories keep going through memory. I want faster block processing of the first one or two channels, with the same audio output.

Today the tone control loops over samples and channels in a free helper, runSection, and calls each section's inline process(x, channel) per sample. Because the channel buffers are plain float pointers, the compiler cannot prove that a write to a sample doesn't alias the filter's coefficients or history. So every update probably goes back through memory. I'll give each section class here a processBlock(channels, numChannels, start, end) that handles samples start..end - 1 of the first one or two channels with the current settings. ToneControl then calls that and drops runSection.

For the biquad-backed sections I'll probably use the shared runBiquadBlock helper, which copies coefficients and histories into locals. For the first class, a private runBlock templated on channel count fixes the loop shape for one or two channels. Edge cases: numChannels of 1 or 2 only, and start equal to end doing nothing. A test should check that processBlock output matches per-sample process output for mono and stereo, including a mid-block start offset.